The nearest-rank index rule that `percentile` uses is spelled out again in the histogram and selection passes: their own median/p95 rank arithmetic and helpers such as `median_rank`/`p95_rank`. If one copy drifts, those passes report medians and p95s that disagree with a sorted-list percentile. There should be one definition of which rank a percentage picks, shared by every pass.

Today `percentile` works out its index inline. It clamps the percentage to 100, computes (size - 1) * rank / 100 in 64-bit, and returns 0 for an empty span. `CycleMultiset::describe` repeats that formula by hand for 50 and 95, with a comment saying these are "the ranks `percentile` reads". `describe_cycles` and `RankRefiner` call `median_rank`/`p95_rank` helpers, which probably hold the same formula again. These passes pick elements by selection or by histogram buckets, not from a sorted span, so they need the index rather than the element. I'll split the index out into a public function that takes a count and a percentage, and make `percentile` index through it.

The empty case still returns 0 from both functions. The clamp above 100 moves into the rank function. After that I point the three passes at the shared function and check whether the old helpers can go. A test should cover these cases:
- count 0 gives rank 0
- count 1 gives rank 0 for any percentage
- a percentage over 100 gives count - 1
- rounding down, e.g. count 10 at 95 gives 8
- the selection and histogram paths return the same median and p95 as `percentile` on the sorted values